When a net file's server reports no length, the player treats the track as having an unknown length for the whole time it plays. The gauges never get a real range, and the playlist row never learns the duration. Worse, replaying such a track wipes a length the row already held. A stored length should survive. Once the file has downloaded completely, its true length should show in the time label, the gauges, the title and the playlist row.

When `Gauge1->MaxValue` is below 1, `RecordLength` sets `UnknownLength`. A row with three sub-items, meaning path, seconds and formatted time, is cut back to one, and "0" is pushed after it. So any length saved from an earlier play is thrown away every time the server gives none. I am dropping that truncation. An unknown length from the back end then leaves a stored length alone, and only a row with fewer than two sub-items gets the "0" placeholder and marks the playlist dirty.

The real fix needs a moment when the length becomes known, and that is when the download finishes. I am registering a download handler on `Engine` in `FormShow`, next to the spectrum handler. It calls a new member, declared in the header, that acts only if `UnknownLength` is set, we are playing, `VisPanel` is visible and `Engine` exists. It rounds `GetLength()` from milliseconds to seconds half-even and bails out below 1. A stream never completes, and a zero result changes nothing.

Otherwise it clears `UnknownLength`, sets both gauges' max and updates `lbTime`. It rewrites the row as path, seconds and `FormatDuration`, and recomposes the title. The row is written, and the playlist marked dirty, only if the sub-items actually differ, so replaying a known file does not dirty the playlist.

Tests should pin down three things. A stored length survives an unknown-length play. A completed download fills in the row and the gauges. An identical row leaves `PlaylistDirty` untouched.